Writing a run ahead into the ledger costs too much on a fresh export. Every request set commits its intents before it is sent and then commits again for its outcomes, so the ledger doubles the commits of a long run. The writer also depends on the export loop to call a separate heartbeat to keep the run's lease alive. I want one ledger commit per set, with no loss of what the ledger records. A run whose sets change nothing must still renew its lease on its own. Whatever settled last must reach the ledger when the run ends or fails.

Today the writer commits twice for each set. Sending calls WriteNew, which takes the notes whose keys have no sequence number yet and passes them to m_ledger.WriteIntents. Settled calls WriteNew again to catch records that were never sent, because they needed no change, and then calls WriteOutcomes for every note. So each set costs an intent commit and an outcome commit. A set made only of unchanged records still costs two. The lease is renewed only when the owner calls Heartbeat, which just forwards to m_ledger.Heartbeat.

The fix is to hold outcomes in memory and commit them with the next set's intents. The ledger needs one call that does both in one transaction, so I am adding WriteRecords to TRunLedger. It takes the outcomes of records already written, then inserts new full records, each with its own outcome, where an intent's outcome is pending. The old WriteIntents and WriteOutcomes become thin wrappers over it, so other callers keep working. I prefer this to merging only inside Settled: that would still leave a commit in Sending and one in Settled for every set.

In the writer, Settled sorts each note two ways. A note whose key already has a sequence number becomes an outcome in m_outcomes. A note never sent becomes a whole TLedgerRecord in m_newSettled, with its key in m_newKeys. If the same unsent key settles twice, the later record replaces the earlier one instead of being added again. Flush starts from those buffered new records and appends intents whose keys are neither written nor buffered. It calls WriteRecords, maps the returned sequence numbers onto the keys in the same order, and clears the buffers. That ordering matters: the buffered records come first in both the record list and the key list, so the sequence numbers line up. End and the destructor both call Flush before EndRun, so the last set's outcomes are committed. In the destructor the call sits inside the existing try, so a second ledger failure is still swallowed.

The public Heartbeat goes away. Settled tracks time since the last commit with a QElapsedTimer. Once more than HeartbeatMs (a minute) has passed, it either commits what is buffered or, if the buffer is empty, calls the ledger's Heartbeat and restarts the timer. A commit through Flush also restarts it. The trade-off is that a crash now loses the outcomes settled since the last commit instead of none. Those records probably stay pending in the ledger, as they would after a crash in the middle of a set. Every caller of the writer's Heartbeat needs a look, since the method no longer exists, along with the header comment.

Tests should pin down several things. One commit per set: the intents plus the previous set's outcomes. After End, every outcome is in the ledger and nothing settled stays pending. A writer destroyed without End still writes its buffered outcomes before marking the run failed. A record settled without being sent gets exactly one row carrying its outcome and message, even when it is settled twice. The next set's intents do not duplicate that record. Sequence numbers map to the right keys when buffered records and new intents are written together. I will also extend the benchmark to run the fresh export with and without a ledger, so the overhead can be measured.